An M3U import can pass entries with huge names, descriptions, countries, types or addresses, and it can produce more rows than the installed catalogue holds. The import should skip such oversized entries and name their lines. Its row limit should match the catalogue's own cap, so an import never builds what the catalogue cannot take.

Today the header sets MaxImportedRows to 2000000. That is more than the installed catalogue's own cap of one million, so an import can produce rows the catalogue will not take. Entries beyond the limit are already left out with their line named. Lowering the constant to 1000000 makes the import stop where the catalogue does. The alternative would be to let the catalogue reject the extra rows later, but that loses the line numbers. No field has a length bound of its own beyond the 64 KiB line limit, so a single entry can carry a multi-kilobyte title or address.

I'm adding two limits next to the others: MaxFieldBytes of 4096 for name, description, country and type, and a larger MaxAddressBytes of 8192, since URLs with query strings run long. In parseM3u, right after the title check, an entry whose name, description, address, country or group exceeds its limit is skipped, naming its line. Bytes are counted, not characters. The check runs on the raw country and group strings, before they are split into lists. Tests should cover a field exactly at the limit being kept and one byte over being skipped with the message, for each field, and that rows stop at one million.